The stage test harness can only set up a block map and place bare objects. Tests cannot exercise shots, characters or character flows. Those reach the stage-play screen through a global pointer, expect the run-time lists of players, characters and items to be consistent, and rely on effect tables that start-up normally builds. Without a way to stand all of this up and take it down cleanly, that behaviour goes untested. I want the harness to let a test run shots, characters and their flows frame by frame and sub-step by sub-step, with the global state restored afterwards.

Today the harness saves lpScrollX and lpScrollY, points them at its own scroll axes, and builds the block map from the test's rows. Its destructor puts the axes back and clears BlockMap. PlaceObject sets up a cStageObject with a hit box. None of this touches lpStageScene, the effect tables, Player, CharaList, ItemList or any input source. Shots, characters and flow commands all depend on those, so a test that creates one probably dereferences a null scene or reads empty tables.

Shots and commands look up the screen through lpStageScene, so the stage harness has to be able to supply one. I will make it lazily on first call to a Scene() accessor. Tests that only check blocks then pay nothing. The scene gets eight character lists and eight shot lists, one per hit layer, so layer indexing works. StepShots runs the shot part of a frame once per sub-step, using StageData.m_nSubSteps. Each shot calls Update, ApplyGravity, MoveX and MoveY, and is erased through EraseShot when its update ends it or HitsBlock reports a block. The iterator has to advance carefully around the erase. The order of teardown matters. The scene goes first, because shots hold pointers to the characters they aim at. Only then is lpStageScene restored and Player, CharaList and ItemList cleared. That is also why the scene is held in a unique_ptr, so I can reset it at a chosen point.

The effect tables are a separate need. At start-up every database list holds at least entry 0, and the templates and frame table are built from those lists. I will factor this into a free function that the stage harness constructor calls. It resizes only the lists that are empty and rebuilds the templates or frame table only when they are empty. That makes repeated harnesses cheap and keeps any list a test has already filled. The catch is that a test must set its lists before the first build, or the cached tables will not reflect them. I should note that in the comment.

Character tests often need no block map at all. So I will add a small RAII scene object that empties the three containers on entry and exit and swaps lpStageScene. I will add a helper that builds a walking character definition for a side and maximum HP. I will add a per-sub-step driver that follows the play step's order but uses a simple floor and ceiling test of its own. I use that simpler test on purpose: the full play step pulls in much more, and landing, ceiling and standing are what character tests check. The driver takes an optional callable to run in place of the flow pass, so a single command can be tested in isolation.

For flows I will add a harness that owns a StageHarness and a scene, and records a cInputRuns history that player 1 reads. It saves and restores the previous input list and three int32 flags. I still need to check exactly which flags the flows read. Frame() records input, resets the firing marks, then fires always-flows and runs each character's flow loop in every sub-step. It logs each command that ran with its frame and sub-step counted from 1. The header needs <memory>, the input runs header and forward declarations of cChara, cCharaData and cStageScene.

Tests should pin down a few things. Shots should disappear when they hit a solid cell, and StepShots should return the count left. A character falling onto a '#' row should land and stay on it. The flow log should list commands in character order within each sub-step. After any harness is destroyed, lpStageScene should be restored and the containers empty.